The value checker that colours the style sheet text and marks editor fields bad is far too forgiving. It calls a value valid whenever either the program's old lenient rules or current CSS accepts it. So five margin sides, "cursor: url(hand.cur)" with no fallback keyword, "outline: invert", "border: herit", "z-index: 1.5" and "font: 12px/foo Arial" all pass, though browsers drop them. Going the other way, "var(--c, (a;b))" and "--x: {a;b}" are wrongly rejected. For any property current CSS defines, the verdict should match what browsers actually do. The font bar and keyword lists should show the same verdict as the text colouring.

Today ValueChecker::judge first asks holdsBadComponent. If that passes, it takes checkValue on the program's own rules OR-ed with CssSyntaxData::program().judge. A value is turned away only when both reject it. The tests record the results: margins without a limit on sides, the width words matched as pieces so "herit" passes, "none none" for text-decoration, "top 10px" for background-position, and a font with a bad line height rescued by a later family name. The old rules were written for CSS2 and are loose on purpose. The OR lets that looseness override a grammar that actually knows the answer.

I want the grammar to decide alone for every property mdn-data defines. A value that does not fit is one a browser drops, so it must be invalid. The old rules stay only for names the grammar lacks. Two exceptions apply. What the grammar cannot judge, such as var() or a vendor word like "-webkit-box", stays valid. A few older forms every browser still reads, such as rect() with blanks between its edges, are let through by a small named list. I considered tightening the lenient rules one by one, but that chases each case forever and still disagrees with browsers on grid, flex and cursor lists. The grammar already has exact counts and ranges. This also makes the comment on the current-CSS judgement benchmark stale, so its comment needs rewording.

holdsBadComponent is too strict in the other direction. It rejects any Bad component at any depth, so a ";" inside a () or {} block kills the value. I will let it recurse with an in-brackets flag. A "{" or "[" block is matched with matchingBracket and its contents are checked as one level, skipping its components at the outer level. A ";" is allowed inside such blocks and inside () blocks. Function arguments remain their own level where ";" is still bad, because "var(--c, ;)" ends the fallback. A "]" that closes nothing is bad, and so is a "{" never closed. An unclosed "[" may close on a later line, so I leave that one to the grammar.

The edge cases to watch are these:
- "cursor: url(a.cur)" alone is now invalid, but "url(a.cur) 4 12, auto" is valid. Without a comma, two urls are invalid.
- "outline-color: invert" is CSS 2.1 but no browser honours it, so it moves to the invalid set.
- Grid lines may be named "none" but not "auto" or "span".
- "transition-property: none, opacity" is invalid while "animation-name: none, fade" is valid.
- Line-height must not be negative, and z-index must be an integer.

The UI has to follow. The font family and size combos in frmMain should be marked bad by IsValidPropertyValue, both when the rule is loaded and when the user edits. KeywordEditor::SetValue currently clears the bad mark for any list entry. Since the list holds older words like "invert", it should ask acceptsValue for list entries too. The header comment on the checker must describe the new split.

The tests should pin the flipped verdicts in the existing groups and add a new test, CurrentCssDecidesForThePropertiesItDefines. It should cover counts for padding, margin, border-radius, border-width and inset, numeric ranges, and grid names. It should also cover comma-separated cursor lists, both rect() forms for clip, and the bracket rules: ";" inside blocks, stray or unclosed brackets, and a "{" inside calc. It should end with var() and "-webkit-box" staying valid. Each case goes through checkBoth, so both paths agree.